Locating a validation error by its span is written inline inside validation_error_diagnostic, while the parse-error location logic lives with the other compile-error location helpers. The span placement should sit beside that location code, so it can be reused and tested on its own. The diagnostics it produces must not change.

Today validation_error_diagnostic does everything itself. It finds the first label whose span is not 0..0 and clamps its start to the text size. It counts newlines before that point to get a 1-based line, and measures from the last newline to get a 1-based byte column. Then it calls set_mapped_line. If no span is usable, it returns the bare message. The parse-error side already gives back a ReportLocation through parse_error_location, so the two paths are shaped differently.

I will move the span arithmetic into span_location, in the location file next to parse_error_location. It will return a ReportLocation whose line and column stay empty when no span is usable. The header needs the wgsl::Label include and a comment that both values are 1-based. The location file needs <algorithm>. The diagnostic function then only checks location.line and applies column and mapped line. Tests should pin down several cases: a span on the first line, a span after several newlines, a start past the end of the text being clamped, all-zero spans giving no location, and a 0..0 label being skipped in favour of a later one.